Movie export keeps a check, MovieWriterAvailable, that asks whether the program can write AVI or FLI. Both writers now exist, so the check always passes for the formats that reach it and only adds noise. Remove the dead branching so the export path is plain, and keep behaviour unchanged.

MovieWriterAvailable returns true only for ExportFormat::Avi and ::Fli. WriteMovieFromFrames calls it first and returns the bare "Unable to save" failure if it is false. ExportMovie in the other file also calls it: for a non-MPEG format it has no writer for, it goes through WriteMovieFromFrames with empty frames only to get that refusal. Movie export probably only ever hands these functions AVI, FLI or MPEG, so those branches look unreachable. I still need to check every caller to confirm that no other format gets through. If none does, the guard is a second source of truth about which formats are supported, and it will drift.

I am removing the function, its header declaration and both call sites rather than turning it into an assert. In its place the comment on WriteMovieFromFrames states the precondition: format is ::Avi or ::Fli. I still need to look for other callers across the project. Tests should confirm that AVI and FLI exports write exactly as before, and that the limit messages still reach the user with the "Unable to save" prefix.